Blocks remember their start cells in lists shared by the whole program, and a step's bounds come from fixed level-wide limits rather than from the level the block sits in. Building a second level, as a benchmark or the solver may, makes its blocks report start cells that belong to other levels. A level whose sides differ from those fixed limits also gets the wrong edge. Each level should own its blocks' start cells and its own size, so levels can be built side by side without affecting each other, and blocks should stop at their own level's edge on every axis.

Today `RedBlock` and `BlueBlock` push their start cell into function-local static vectors, `redStartCells()` and `blueStartCells()`, and `startCells()` returns those lists. The statics were chosen so the lists exist before any global block is built, which only makes sense with one global level. Every construction appends, so a second set of blocks built in the same process adds to the same lists, and `startCells()` then returns cells from every level ever built. `stepAlong` also clamps through `steppedIndex`, which compares against `lowestBlockIndex` and `highestBlockIndex`, one pair of constants for every axis and every level.

Each block already holds a pointer to its `LevelGrid`, so I give the grid the two start-cell lists and have the constructors push into `grid.redStartCells` and `grid.blueStartCells`, with `startCells()` reading them back through `grid`. This ties the lists to the level's lifetime and removes the ordering trick. For bounds I read the grid's `extent` and test the stepped index against zero and that axis's size. `axisIndex` takes a non-const reference, so I copy `extent` into a local `Cell` before indexing it. I fold the clamp into `stepAlong` because it now needs the grid, and the helper would only be passing it along. The sum stays 64-bit, since a block may have been placed anywhere; on a step outside `[0, size)` the index is kept, and the block's own entry in the grid then stops it, as before. The includes for level and movement headers are no longer needed here.

The grid's type has to carry the two lists and the extent, and whatever builds a level must fill the extent; I still need to check that header and the level code. Callers that relied on the globals, probably the solver and the benchmarks, move to passing a level around.

Tests should build two levels in one process and check that each block's `startCells()` lists only its own level's cells. Another should place a block at the last index of an axis of a non-cubic level and step outward, expecting it to stay, and step from zero in the negative direction, expecting the same.